The fixed Japanese texts of mail reception (log lines, status words, error messages) are written as hand-escaped Shift_JIS byte strings. Nobody can read or safely edit them without decoding each byte by hand, and a wrong byte goes unnoticed. I want these texts written as readable Japanese in the source while the program still logs and reports exactly the same Shift_JIS bytes as today. The namespace that holds them is also named `text`, the same as ordinary variables and parameters called `text`, which makes the code confusing to read. Every user of these texts must keep working.

The connection code builds its error messages from constants in the shared texts header: `kSocketError`, `kTlsFailed`, `kHostNotFound`, `kConnectTimeout`, `kReadTimeout`, `kConnectionClosed`, `kLineTooLong`, `kDataBeforeHandshake` and the certificate prefix, suffix and missing-certificate words. Today they live in `mail::text` as `constexpr char` arrays spelled out in escaped Shift_JIS, with the Japanese kept only in trailing comments. The comment and the bytes can drift apart, and nothing checks that they match.

I am changing the header so that each Japanese constant is written in UTF-8 and converted once with `jconvert::Utf8ToCp932`, which makes it an `inline const std::string`. Plain ASCII entries such as `kSeparator` and `kStatusPrefix` can stay as char arrays. At the same time I am renaming the namespace to `mail::texts`. `SocketMessage(int code, const std::string& text)` reads `text::kSocketError` right next to a parameter named `text`. It compiles, because lookup before `::` ignores variables, but a reader has to stop and work out which `text` is meant. Renaming the parameter in just this function would not help, because the same clash probably shows up anywhere a local is called `text`. Renaming the namespace removes it everywhere.

In this file the change is mechanical: every `text::` becomes `texts::`. Before that, I check that each expression still works once a constant may be a `std::string` rather than an array. `std::string(texts::kSocketError) + ...` is fine either way. In `TlsFailureMessage`, `texts::kTlsFailed + std::string("\r\n")` works whether the left side is an array or a string. The conditional in `StartTls` that picks between `SocketErrorMessage(system)` and `texts::kConnectionClosed` used to mix a string with an array. Now both sides are probably strings, which is simpler. The certificate-missing message is `kCertificatePrefix + std::string(kCertMissing) + kCertificateSuffix`, and it concatenates correctly in either form. `MailError` is constructed from these values, so it has to accept a `std::string`. It already receives strings from `SocketErrorMessage` and `TlsFailureMessage`.

One real difference is that the constants now need dynamic initialization. In this file every use sits inside a function that runs long after static initialization, so the order in which translation units initialize does not matter here. Any other static object built from these texts at namespace scope would need a look. The certificate-message code in the TLS context file also uses `texts::` only inside functions. Every other file that names the old namespace has to move to `texts::` in the same change, or the build breaks.

The tests have the same readability problem. They carry their own escaped copies of messages such as the data-before-handshake text and the unreadable-CA-file text. Those copies should become readable literals passed through the project's Sjis helper, so that test and production text read the same way. The shared setup code, such as a loopback config and a run-reception helper, can tidy the secure-login test while I am there.

The tests should pin down that the bytes are unchanged. The log lines for connecting and connected, the timeout and connection-closed errors, the TLS failure prefix and the data-before-handshake message should all match the expected Shift_JIS exactly, and so should the certificate messages. The TLS tests, which check the error prefix and the log after a refused or failed handshake, already cover most of these paths. If they pass, the readable source produces the same output as before.